On Windows, screen readers do not pick up the name or description a program gives a control or a form. They get only whatever the system itself derives, so labelled widgets come out unnamed or misnamed. The toolkit should expose the name and description the program set, so that assistive technology can announce them.

Screen readers find a window's accessible object by sending it WM_GETOBJECT. Right now neither ControlProc nor ContainerProc handles that message, so it goes to the default handling. The program's own name or description for a widget never reaches a screen reader. The fix is to answer WM_GETOBJECT in both procedures, using a shared helper declared in this internal header and built in a new Win32Accessible.cpp. The helper fills in the result and returns true only when the program actually set a name or description. Otherwise it returns false, and the message carries on as before, so widgets without one still get the system's own answer. That is better than always building a custom object, because the standard proxy already supplies roles and states that I do not want to reimplement.

Whatever the answers allocate or register, probably proxies and shared accessibility state, has to be torn down. For that there is a matching end routine, and StopToolkit calls it after the windows are destroyed. A test should check that a named control reports its name through the accessibility interface, that an unnamed one keeps the system's default, and that shutting the toolkit down leaves nothing behind.